The serve tests and the code around them do not follow one consistent format. Some lines run past the column limit, switch cases are packed onto single lines, include order differs from file to file, and the note about including <utility> before Asio appears in a different form in each file. Every file should match the project's formatter output, so that a format check passes and later reviews show only real changes, not whitespace churn. Nothing may change in behaviour: the same tests should compile and pass as they do now.

At the moment the serve test file opens with `#include <utility>` and a trailing comment that only points elsewhere ("see tools/serve.cpp"). `tools/serve.h` sits in the last include block next to the simulator and bench headers. Several calls run past the column limit: the `plat::load_library` line, both `tcp::endpoint` connects, the long address `EXPECT_EQ`, the photo base64 size check, one `FailureCase`, and the `cycle_of` loop body. The `INSTANTIATE_TEST_SUITE_P` for `Events` is wrapped by hand in a style the formatter would not produce. The service source and the card JSON source have the same kind of drift, such as one-line `case` labels in `status_of` and `failure_name`.

My plan is to run the formatter over these files and keep its output rather than touch each spot by hand. Hand edits would just drift again. With the files in formatter shape, the check can be enforced, and later changes will stay small. The tool's rules decide what gets wrapped, so I don't have to.

Includes need the most care. The formatter puts the file's own header first, so `tools/serve.h` moves to the top of the test file. The <utility>-before-Asio ordering still matters, because Asio's coroutine header uses std::exchange without including it. That include therefore gets its own block, introduced by a full-line comment that gives the reason outright, and the service source gets the same wording. A trailing comment on the include line would be reflowed anyway, and a full line reads better. Within the standard block, sorting puts `<nlohmann/json.hpp>` between `<mutex>` and `<thread>`. That is harmless, since nothing depends on that order.

One side effect is ugly. The `// ---- Section ----` banners in the test file are wider than the column limit, so the formatter breaks each one into a title line and a second line of dashes. I leave them as the formatter writes them for now, so that the whole file stays formatter-clean. Later I may shorten the banners so they fit on one line again. Column-aligned trailing comments on `kHeaderLimit` and `kBodyLimit` get realigned. The listen-address case table in the rules test gets re-padded.

The card JSON code is where a pure reformat is not enough. There, `nlohmann::ordered_json` is spelled out so often, including twice inside ternaries, that the formatted lines would be hard to read. A local `Json` alias in the anonymous namespace and a small `number` lambda for the optional codes make the result read cleanly. Both produce exactly the same values as before: an integer when the code is known, null when it is not.

No test needs to change in substance. All expectations, parameters and names stay the same, so the tests should compile and pass as they do now. The one check worth adding to the routine is the formatter in dry-run mode over these files. It should report nothing, and that keeps future edits honest. I still need to look at whether other files in the tree have the same drift, and whether to include them in the same pass.